When a Susie plug-in faults inside IsSupported or GetPicture, the host has no way to recover. Examples are an access violation or a structured exception raised with RaiseException. The host already catches C++ exceptions from plug-ins, but a structured exception is not a C++ exception, so it escapes and takes the process down. We want such a fault to end the call the way a thrown int does today: it should be reported as a nonstandard plug-in exception, and the host should keep running. Test plug-ins that fault or raise in each call are needed to prove this works.

The test plug-in source builds one behaviour per SPI_KIND. The throwing kinds hand over a header block, log what they handed, and then throw from Deliver, which runs under GetPicture. SPI_THROWS_STD throws a std::runtime_error and SPI_THROWS_INT throws 7. On the host side, CallPlugIn wraps each call in a try with catch clauses for std::exception and for everything else. That covers C++ throws only. A write through a null pointer or a RaiseException call is a structured exception, which a plain catch probably does not see in our build. So no current test exercises that path, and the host does not survive it.

The host side gets a guard routine in assembly. It runs the call, and CallPlugIn maps a guarded unwind to CALL_OTHER_EXCEPTION. That is the same end a thrown int gets, so the expected results in the case table are SPI_NOT_STANDARD and QUIMBRELERR_EXCEPTION. In this file I need plug-ins that trigger exactly those faults. I add three kinds. SPI_FAULTS_ASKED faults in Answer, which is IsSupported. SPI_FAULTS_GETTING faults in Deliver after handing its blocks. SPI_RAISES calls RaiseException in Deliver with a code of its own, 0xE0515350, and EXCEPTION_NONCONTINUABLE, so that a handler cannot simply resume execution.

I could fault by writing through a literal null pointer. The compiler may treat that as undefined behaviour and drop the store or change the code around it. So the store goes through a volatile global pointer, g_pNowhere, which is read at run time. The getting and raising kinds reuse the throwing branch, because they too answer yes and hand over a header block and log it before failing. That matters for the test: the host must still free or account for what the plug-in handed before it died. After the fault and the raise I put a return 0 so the functions are well formed, even though that line is never reached. The asked kind never reaches Deliver, so its Deliver returns 0 and hands nothing over.

The file's header comment gets a sentence on the new kinds. The case table gains three rows: "faultasked", "faultget" and "raise". Each expects the nonstandard-exception result with nothing delivered. The build presumably also needs these kind names mapped to the new numbers; that still needs a look. The tests should pin down three things: the process survives each fault, the reported error is the exception one, and the blocks handed by faultget and raise are logged and not leaked.